Today a picture or file that is bigger than the program's fixed size limits raises the same out-of-memory error as a real allocation failure. Callers cannot tell the two apart. They need to know when freeing memory and retrying cannot help, so they can stop early instead of retrying.

Right now EOutOfMemory is a plain exception declared with the VEM_EXCEPTION macro, and RaiseOutOfMemory throws it with msg::OutOfMemory in two situations. One is an allocation that really failed, like the bad_alloc catches around resize. The other is a size check that fails before anything is allocated: MaxPixels and MaxBlockBytes in checkBuildable, checkedBlockBytes, ReadRemaining, copyWholeFile and TForm3::buildMask. Any handler that frees caches and retries treats the second case as if a retry could succeed. It can't.

I would rather not add a separate exception class. Existing catches of EOutOfMemory have to keep working, so I'm writing the class out by hand with a TooLarge field that defaults to false, and adding RaiseTooLarge so it sets that field. The message stays the same. Every size-limit check moves to RaiseTooLarge, and the bad_alloc paths keep RaiseOutOfMemory. Handlers that retry still need a look so they test TooLarge. A test should pin down that an oversized header raises EOutOfMemory with TooLarge set, and that an ordinary allocation failure leaves it false.